Right now a wire trace (VCD or JSON) comes only from the batch tool, and it is always a fresh run of given operands. The simulator cannot save a trace of the adder as it stands. That means it cannot capture wires the user has changed in the Wire Bits Editor. The JSON also leaves out the Results window's read-outs (decimal value, hex value, ebias, chosen path), so a reader cannot see what the window displayed.

Wanted:
- The simulator can write a trace of its current adder, edits included.
- That trace can carry a sentence for the reader.
- The trace records which program wrote it.
- The JSON includes the read-outs exactly as shown.

The header's `WireTrace` holds the input vector, the result bits, the IEEE comparison and the stages. The only way to build one is `TraceAddition`, which makes a fresh adder, runs the operands and snapshots before and after. `WriteVcd` hard-codes "sumaris-batch" as its version. So a trace always describes a clean run. The GUI cannot record an adder that someone has edited, and nothing of the Results window's read-outs reaches the file.

I will add three fields to the struct. `readouts` is a list of caption/text pairs kept in the window's top-down order, so the JSON object keeps that order too. `program` defaults to "sumaris-batch", which leaves batch output unchanged, and `comment` is empty by default. I will also add `TraceOfAdder(const Adder&, comment)`. I could re-run `TraceAddition` on the entry's operands instead, but that would throw away the edits, and the edits are the reason for the feature. So the new function reads everything off the adder as it stands:
- It snapshots a freshly constructed `Adder` for the start-up values.
- It then snapshots the live one. This means `Snapshot` has to take a const adder.
- It reads the operands and mode from the operand entry.
- It takes the result bits from the Results cells' texts and the read-outs from the window.
- It compares against IEEE from those values.
Captions drop their trailing colon and blanks. The JSON writer emits "comment" first, and only when the trace has one. The VCD takes its `$version` from `program`, and the comment probably goes into `$comment`.

The tests need to pin down these points:
- The read-outs for 0.1+0.2 and for 1.75−1.5 appear as shown, and no "comment" key is written when there is no comment.
- For an adder that ran the same operands and was not edited, the VCD and JSON from `TraceOfAdder` match `TraceAddition`'s line for line, once the version, `$comment` and comment lines are set aside.
- The comment text appears in both files.
- After flipping a FPOSUM cell, the JSON shows that wire's new text and no longer matches the batch body.